The clustering module can compute levels, but it has no way to print them. Callers need to write a list of levels as one readable line on standard output. That line must appear in order with the host's own output, not held back in a buffer and printed later.

Today this file holds only pure helpers such as equal_width_boundaries, which build and return values. Nothing in the clustering namespace writes output. I want one function that takes a span of uint32 levels, prints it as "[l0, l1, ...]" followed by a newline, and then flushes stdout. The flush matters because the host probably writes to the same stream, possibly through a different buffer. Without an immediate flush, the line could land out of place. I'm using fmt::join from fmt/ranges instead of a hand-written loop over separators. That keeps the empty case correct, giving "[]", with no trailing comma to trim. I also need cstdio for std::fflush and stdout.

The header comment has to say that this is the one exception to the module's purity, and it needs the declaration added. A test should capture stdout and check three cases: "[]\n" for an empty span, "[7]\n" for a single level, and commas with spaces between several levels. It should also confirm the text is already written when the call returns.